The HTTP stream server sets no limit on how many stream listeners it accepts. It also ignores the process's file descriptor limit. Enough listeners, or enough connections still arriving, can use up descriptors that SIP, RTP, databases and the server's own threads need. Listener and connection counts should be bounded and configurable, and should always leave room for the rest of the program.

Today the config struct only bounds connections with requests through maxConnections, which falls back to kDefaultMaxConnections below 1. The accept loop reads that directly. Listeners handed to the pump have no cap, and nothing relates any of these counts to the descriptor limit. The rest of the process needs descriptors whatever the peers do; a thread that cannot make its wake-up pipe ends the process. So I want two new fields in the configure struct. maxListeners uses the same "below 1 means default" convention, with a default of 2000. reservedDescriptors defaults to 256 and is what the server leaves untouched.

The server then derives its real bounds from the limit minus the reserve. Requests are capped at an eighth of that budget, the arriving connections at a quarter, and listeners get what is left. The listener bound can reach 0, and then the pump takes it as no bound at all.

The pump needs a bound and a reserve-before-add step. Tests should check the computed bounds under small and tiny descriptor limits, a negative reserve, and the defaults.